The file count for an image's modules goes wrong when a folder holds both subdirectories and files: directories get counted as files and files found earlier are lost. The count sizes the file table, so a wrong count lets the table overlap the data behind it.

Today CountFilesInSubtree walks Node and its following siblings. At the first non-directory it returns the parent's Count(), or the owner's RootCount() at the top level. That count covers every child, directories included. It also throws away what the walk has already gathered from earlier subdirectories and skips any siblings after that file. This is only right when a folder does not hold both files and directories. Take a folder whose first child is a directory and whose other children are files: the files inside that directory are added first, then discarded, and the directory itself is counted as a file.

The fix is to count each file once and keep walking. Subdirectories still recurse, and a directory named "HDL" still ends the walk. I also update the header comment to say what the function really counts. The test should add a directory with two files at index 0 of a module that already has files. It should then expect the root count to rise from 3 to 5, while the existing HDL expectations stay the same.